When help is opened with F1, the read-only help viewer shows the key bar of whatever screen it was called from. From the main browse screen, for example, it shows labels such as "Fields" that do nothing in the viewer. The same happens from the contents list, which shows the topic's own number. The help viewer should always show its own key bar, with F3 as Zoom, wherever it was opened from. Stale labels mislead users.

Right now show_help_text takes a topic argument and hands it to text_run, which probably uses it to choose the key bar labels. help_show passes the calling screen's topic, and show_contents passes the entry's number, or kContentsTopic when that number is 0. So the editor draws the labels of the screen behind it, for example the browse view's "Fields", and not the viewer's own keys. Inside the viewer F1 does nothing anyway, so the topic number is only used to pick the labels. That is why I am removing the parameter and always passing kContentsTopic. I could instead map each caller's topic to a viewer entry, but that would need a label entry for every topic. One fixed topic is simpler and matches what the viewer actually offers.

The label table in the other file needs an entry for topic 0, key 3, "Zoom", so that the viewer's bar says so. This assumes kContentsTopic is 0, which I should confirm. Both call sites drop the extra argument. The test should open help with F1 from the main screen. On every screen titled "Help: Main screen" it should check that the bottom line contains "3Zoom" and does not contain "Fields". It should also check that read_only stays 0 afterwards and that the help table is unchanged.